The splash screen draws its own spinning loader and uses hardcoded brand colours. Because of that, it does not follow the app's light/dark theme, and its loader looks different from the loaders on other screens. It should use the shared loader and the theme palette, and repaint when the theme changes.

Right now SplashRouter keeps two fields, mostrarCargador_ and angulo_. A 150 ms single-shot timer starts an 80 ms timer that rotates the angle, and paintEvent draws an arc under the mark using a fixed muted colour. The background and accent are fixed QColor constants too, so they never change with the theme. The mark's vertical position also shifts: the block height includes the loader only once it appears, so the mark jumps up when the loader shows. I'll replace all of this with the shared AppLoader child, which handles its own 150 ms delay, and expose it through cargador() so tests can reach it.

The mark's geometry moves into marca(). It always reserves room for the loader, so the mark stays put. resizeEvent uses marca() to place the loader centred below the mark. The colours come from OrvaneColors, and alCambiarTema triggers a repaint. Tests should check that the loader exists, is centred under the mark, and starts hidden.